The simulation can only play the eighteen classic generated rhythms, indices 0 through 17. Any index past that leaves no rhythm selected, so the presets in the rhythm library cannot be played. Selecting a library rhythm should run the heart's conduction model with that preset. It should report its waves and beats and give beep timing the same way classic rhythms do. The parameters drawn at selection should be readable afterwards, so library rhythms become real, playable choices next to the classic ones.

Today `hasRhythm()` and `rhythm()` both go through `rhythmAt(rhythmIndex)`, which only knows the classic set. `selectRhythm` returns with no rhythm selected when the index is not below `rhythmCount`. `runGenerator` falls through its default case doing nothing. The beep estimate walks the delta queue. The conduction model is a separate class that plans waves ahead and lays them into the simulation's queue. The simulation has to own one, hand it control, and let it reach back in.

I'll give the simulation a `conduction::Heart` member rather than a pointer. That way its lifetime and its seeded `RandomSource` stay tied to the simulation. The rhythm queries switch to `anyRhythmAt`, so a library index counts as a rhythm. `playsLibrary()` is true only when the index is at or past `rhythmCount` and a rhythm is actually held. That routes the default branch of `runGenerator` and `ticksUntilBeep` to the heart. A -1 from the heart becomes `noBeepDue`. `selectRhythm` asks `libraryRhythmOf` first and hands off to `heart.select`. The queue and traceY stay untouched, matching what classic selection does, so pending steps of the old rhythm still play out.

The heart needs two hooks into the simulation. `reportWave` forwards to the listener and is a no-op when none is set. `newBeat` exposes the private `nextBeat` so beat numbering stays one sequence. `libraryParameters()` returns the heart's params, which mean nothing for a classic rhythm, and the comment says so. Tests should check these things. Selecting the first library index gives `hasRhythm()` and `playsLibrary()` as true. An index past the library leaves nothing selected. Reselecting a classic index turns `playsLibrary()` off. Waves reach the listener in tick order. `ticksUntilBeep` agrees with the first QRS tone that is laid.